A damaged or hand-edited run state row can hold a snapshot time at the far ends of its 64-bit column: a saved_at or end_epoch of the minimum or maximum value, or something like -9000000000000000000. When the timer restarts and offers to resume, the age and remaining-time computation probably overflows, and the question may show a nonsense age or date. Resumption should stay sound. An impossible save time should read as no age, and an extreme end time should give a capped remaining time or a step that ended during the interruption.

On restart the resume question is built from the snapshot row. The age comes from subtracting saved_at from the current time, and the running step's remaining time comes from end_epoch minus now. Both values are read as plain int64. With a value at either end of the range, those subtractions can leave the range, and the result narrows into the step's RemainingSec. That is probably undefined behaviour today, and in practice a wrapped number. The clock formatter is also gaining a check so that a value the calendar cannot show formats to an empty text rather than "00/00/0000 à -1:-1". The age part of the question needs the same care.

I prefer saturating arithmetic over discarding such rows as damaged. The intact fields still describe a real step, and the user should be able to resume it. An unusable saved_at should only make the age read "0 s", while the step keeps its true remaining time of 299 seconds. An end_epoch at the maximum should clamp to INT32_MAX, which the question shows as "596523:14:07". An end_epoch at the minimum should count as "terminée pendant l'interruption", leave 0 seconds, and stop the running step, so RunningStepIndex becomes -1. Any other place that subtracts snapshot epochs still needs a look for the same overflow.

The test loops over five cases. Each one starts the countdown, runs for a second, and corrupts one column with an UPDATE that must touch exactly one row. It then restarts and checks the prompt's age fragment where one is given, along with the "Étape en cours" text. Finally it answers Yes and checks RemainingSec and the running index, resetting the step between cases. SCOPED_TRACE names the failing update.